The requisition search reads its whole result before the grid shows anything, so a broad search over many requisitions stalls the screen. The search should fill the grid a page at a time, in the same order and with the same columns. A whole-result read should remain for callers that need one.

Today FillRequisitionGrid builds its SQL inline from the ReqFilters (customer, status, date range, order number, sales rep), runs it, and rebuilds the grid all at once. The header row comes first, then one row per requisition, ordered by customer and requisition date. The customer navigator, unscheduled orders and shipment search are gaining a paged form that returns a GridFeed. The requisition search should match them, so in this header I declare RequisitionSearchFeed beside FillRequisitionGrid and include the GridFeed header and <memory>.

In the source I move the statement and parameter building into a StatementFeed subclass. It supplies the headers and a per-row add step. Its format step centres the columns and puts a currency format on Total. I add ID as the last sort key, so paging stays deterministic when customer and date tie. I keep FillRequisitionGrid for callers that want the whole result. It probably just drains the feed, which needs a look. Tests should show that the paged read and the whole read give identical rows and order, and that every filter combination binds correctly.